Action and match-phase codes are scattered as local magic numbers across the match code. This file has its own private copies for the kick-off set-up phase, shoot-out control phase and keeper-ready action. Other files repeat the same values or use bare literals such as 152. Copies can drift apart, and readers cannot tell what 152 or 20 means. Each file should refer to one shared, named definition for each code, with behaviour unchanged.

In this file, StartKickOffPeriod sets MatchPhase to a local 25. StartShootOut sets it to a local 20. KeepersReady gives each team's first line-up figure action 152. Each value comes from a file-local constexpr in the anonymous namespace. Another file defines its own kKeeperReady as 152, and elsewhere 152 appears bare. The real problem is that identity lives in numbers copied into many files, not in names. Renaming locally in each file would keep the duplication, so I am moving every use onto the shared names: kActionKeeperReady for the action, kPhaseKickOffSetUp and kPhaseShootOutControl for the phases. This matches how other files already use kPhaseKeeperReleases and the action names from the actions header. The local constants go away so nothing shadows the shared ones.

The main risk is a value mismatch. Before deleting each local, I need to confirm that kActionKeeperReady equals 152, kPhaseKickOffSetUp equals 25 and kPhaseShootOutControl equals 20. I also need to check that this file already includes the headers that declare them; if not, the includes need adding. The officials' actions and the kStarterMark / kOutsideSquadMark constants stay as they are. A test should check that StartKickOffPeriod and StartShootOut leave MatchPhase at 25 and 20, and that both keepers end up with action 152.